With the Japanese language file loaded, the text file output options dialog still labels its cancel button "Cancel" in English. Every button, message and question the program itself adds should follow the chosen language, the same way the designed texts already do, so Japanese users see a consistent interface.

Right now TfrmOutPDlg builds Button2 with a fixed QStringLiteral("Cancel"). That means the button keeps its English caption no matter which language file the monitor starts with. The shared OK/Cancel row in DialogButtons has the same fixed string. That row is moving to hal::SharedTextOf(hal::SharedText::CancelButton), which is the table the shared dialogs draw their texts from. This dialog should take its caption from the same place, so I include SharedTexts.h and build Button2 from hal::SharedTextOf(hal::SharedText::CancelButton). I'll leave the OK caption alone.

Other dialogs call UiTextOf(UiText::CancelButton) instead. I'd rather use the shared-text accessor here, to match the dialog-row helper. I still need to confirm that it resolves through the loaded language file. The caption is set once, in the constructor, so whatever the table holds when the dialog is built is what the user sees. For tests, the Japanese-interface suite should show that every shared text, the cancel label included, contains Japanese characters. With the English file, the button should still read in English.